The "Convert Items" menu command in the main window is greyed out and does nothing. The item converter window now exists, so this command should be enabled and open it as a modal dialog, the same way "Wipe Items" opens the wipe window. Without this, users cannot reach the conversion tool from the main window. The main window tests should also stop treating ConvertItems1 as a command for an unbuilt window, and should check that triggering it opens the converter.

The main window enables or disables each command based on whether its target window can be built. The factory that maps MainWindow values to modal forms has entries for Administration, Search, Wipe and a few others, and returns an empty Factory for anything missing. There is no entry for the item converter, so ConvertItems1 probably stays disabled. The test CommandsOfWindowsNotBuiltYetAreDisabled says the same thing: it lists ConvertItems1 next to ViewGM1, EditItem1 and EditSkills1 as expected-disabled actions.

The fix I have in mind is to include items/ItemConvertorUnit.h and add a {MainWindow::ItemConvertor, make<TItemConvertorForm>()} entry to the factory map. The wipe command already works this way, and I get the enable state for free because it comes from whether a factory exists. I would rather not write a special-case handler for the action. I still need to check that MainWindow::ItemConvertor exists in the enum and that ConvertItems1 is wired to it. If either is missing, it has to be added alongside the factory entry.

In the tests, ConvertItems1 moves from the disabled list into the enabled action list with WipeItems1, SQLConnection1 and the rest. The wipe-opening test becomes TheMaintenanceCommandsOpenTheirWindows. It queues two rejecting modal handlers, triggers WipeItems1 and then ConvertItems1, and expects the opened forms to be TWipeForm followed by TItemConvertorForm, in that order. The test needs a second reject step: without it the converter dialog would have no scripted response and would block. Checking the order confirms that each command opens its own window and not a shared one.